The command line's option checks are moving to a single declared table, and the usage-error tests do not yet cover what that table must catch. The tests should pin down that bad values and conflicting options still exit with status 2 and a clear message.

The test's usage-error rows run the tool with a word list and expect exit status 2 plus a fragment of the complaint, such as "daily" for a bad rotate value or "mqtt://" for a bad scheme. Option handling is moving to a table in which each option declares its value name, the commands it belongs to, and a check: a whole-number range, a duration, or a fixed set of choices. The existing rows cover older checks. Nothing yet pins the cases the table itself has to get right.

One case is an option placed before the command. In "--count 0 read", the "0" must be skipped as the option's value rather than read as the command, and it must still be checked, so the complaint is "--count expects". Another is a range edge: "logger download --set 251 --out x" must be refused with "from 1 to 250", and it must stay a usage error rather than being handed to the download action. A duration with trailing junk, "5x", must give "--duration expects". I also add a "--simulate" row that expects "exclude each other". The row is named for the port, but its words give "--count", so I still need to check which pair of options the table treats as exclusive there. I match short message fragments so that wording tweaks elsewhere in a message do not break the tests.